The lights tests leave several shadow behaviours unchecked, and some may be wrong today. First, while a light renders its shadow map, the camera values shaders read should be the light's own, not the viewer's. Second, changing a caster's shape, not just moving it, should redraw the shadow maps of point and spot lights that hold it. Third, two directional lights should each add their own light and cast their own shadow. Fourth, a long caster whose centre lies past the last cascade should still shadow the ground inside that cascade. Each needs a test, with a fix wherever one fails.

The lights tests already check point shadows in all six directions, and that a point shadow map is rendered only when something changes. They don't check what the shadow pass tells shaders about the camera. They don't check whether geometry edits count as a change. They don't check more than one sun at once, or a caster whose box straddles the last cascade boundary. I'll add one test for each, in this file next to the existing shadow tests. If any of them fails, I'll fix the engine side too.

For the camera question I'll hook into the shadow pass through the sun's `DrawCameraHook`. Inside it I read `ShaderEnvironment()`, which needs the shader header included. The hook is a plain lambda with no captures, so the results go into static vectors that I clear before the frame. Each call records the published translation with the light's own translation, and the difference between `env.farRange` and the light's `farRange`. The translations must match within 1e-3 and the ranges exactly. The `ASSERT_TRUE(env.hasCamera)` inside the hook only returns from the lambda, so I also assert afterwards that the hook ran at all. To rule out the viewer's values happening to match, I also require the first published position to be more than a unit from the viewing camera.

The geometry test runs every edit against both a point and a spot light. I build a cube shifted to (2, 2, 0) in its own vertices, with the light at (0, 8, 0) aimed down; the spot gets cone angles 50 and 60. I render one frame so the maps settle. The next frame must report `world->ShadowsDrawn` of 0, and the ground at x = 3.2 must be clearly darker than at x = -3.2. Then I apply the edit and expect exactly one shadow redraw. The edits are: moving the vertices by -4 in x with `UpdateMesh`, the same move without it, `AddMesh` from a hidden spare cube, `FlipMesh`, and `BoxMapMesh`. A vertex edit without `UpdateMesh` probably touches a different change flag, which is why it gets its own case. For the two vertex moves I also check that the dark side swaps. For the other three only the redraw count is meaningful. The light, caster and spare are freed each iteration so the cases don't leak into each other.

For two suns I aim one at (1, -1, 0) and one at (-1, -1, 0), each with colour 0.3 and ambient 0.2. The box floats at height 3, so each shadow lands 3 units towards its sun's side. Open floor should read 255 times (0.2 + 2 × 0.3 × √0.5), and each shadow spot 255 times (0.2 + 0.3 × √0.5), within 8. That checks both the additive N.L term and that each shadow map only masks its own light.

The cascade case is the one most likely to expose a real fault, culling casters by their centre rather than their box. The camera sits at height 30 looking towards z = 80 with a far range of 400. A box spans z 90 to 190 at height 4, so per my reckoning its centre lies beyond the last cascade's 100 units while its near end lies inside. Under a sun at (1, -1, 0) the shadow at (4, 0, 93) must be more than 40 darker than the lit point at (-4, 0, 93). If that fails, the cull in the directional shadow pass has to test the caster's bounds against the cascade volume.

The two-suns and cascade tests dump their images, so a failure can be inspected. I need `<utility>` and `<vector>` for the recording buffers.